The brush library panel always draws every entry's thumbnail upright, even when a brush is set to a rotation angle. Users cannot tell from the panel which way each brush is turned. The panel should show each entry's picture turned by that entry's angle, centred in its cell and shrunk just enough to stay inside the cell. The angles should also be shown again after the brush library reloads from file.

Right now paintEvent takes each cell's CellPicture, puts it at the cell centre offset by one pixel, and draws it upright. The panel stores no per-entry angle, so the frame code has nothing to tell it. I am adding a per-entry angle store to LibraryPanel with a setter and a getter. The setter ignores negative indices and grows the vector with zeros for indices past the end, then calls update(). The getter returns 0 for anything out of range, so panels that never set angles draw as before. In paintEvent I reduce the angle modulo 360. When it is zero I keep the existing integer-point draw, so unrotated thumbnails stay pixel-identical. Otherwise I save the painter, turn on smooth pixmap transforms, translate to the float centre of the cell, rotate, scale by a fit factor for kPanelGeometry.cell - 4, and draw the picture centred on the origin.

A negative angle that is not a multiple of 360 still gives a nonzero remainder, so it takes the rotated path. TurnedFitScale must cope with that and with arbitrary angles. On the frame side, ReloadLibraryPanel needs to push the brush angles again after a brush reload, because reloading may not keep them. The same code has a literal 5 for the brush panel that I want named. Tests should check that out-of-range indices read 0, that setting past the end grows the store, that negative indices are ignored, and that the fit scale keeps the rotated corners inside the cell at, say, 45 degrees.